The colour line solver's forward and backward passes over each block's candidate ends make up most of its cost. Today they go through helper calls and short-circuit conditions on every cell, which means branchy code in the hottest loop. The solver should run faster on long lines with many clues, and it must give exactly the same results, in particular the same colours found for each cell.

Right now the forward pass works out head_[k][p] for each end p in three steps: it checks whether the previous cell still allows background, then calls FitsOn, then calls FitsBefore. FitsBefore branches on gap_[k] and reads the cell's background bit through Background(cells, s - 1) only when the gap is nonzero, and FitsAfter does the same on the backward side. These are marked always_inline, yet the short-circuit && and the gap branch still leave data-dependent branches inside the inner loop. I want that loop branch-free. So I build a background_ byte per cell once. For a block with no gap, I point the gap-cell read at a constant all-ones array. Then each candidate end is a bitwise AND of run[e] >= len, gapCell[e - len] and before[e - len - gap], OR'd with head[e - 1] & background_[e].

Because the earlier p > minEnd_[k] guard goes away, head[minEnd_[k] - 1] has to be set to zero first. I also keep fitsBefore_ and fitsAfter_ tables per block and end, so the later pass that collects found_ can read the stored result instead of calling the helpers again. Those helpers then go away. The backward loop and that later consumer still need checking to make sure their indexing matches. A test should compare solved cells against the old behaviour on lines with same-colour neighbours, a block at either end, and contradictory input.